The headless mapping command, vorda-mapeamento, writes only a PDF or a report archive. The report window's print dialog can already save the same report as a spreadsheet. Users who script the report cannot get that spreadsheet without opening the window, so the command should take an --xlsx OUT output alongside --pdf and --archive. It should accept exactly one of the three, and a spreadsheet run should report how many pages of report data it wrote.

A spreadsheet output must meet the same guarantees as the PDF. A failed run (bad input, a query that breaks midway, a full disk) exits with status 1, leaves no stray file, and leaves an earlier file of that name as it was.

The PDF the command writes should also carry the report's own title, not the print job's name.

Today `run` decides between two outputs by checking whether `options.archive` is empty. If it is, it writes `options.pdf` with `printToFile`, otherwise it writes the archive with `printToArchive`. Before writing, unless `--force` is given, it calls `refuseForeignFile` with the PDF magic or the archive magic. The report engine itself probably already exports spreadsheets, because the print dialog in the window and in the preview offers one. What is missing is a third way for the command to reach it.

A third boolean beside the archive-versus-pdf test would not scale, and it would leave "none given" and "two given" handled by accident. I would rather have the parsed options carry one chosen output kind and one path, with the parser refusing anything other than exactly one of them. It should fail with the message "give exactly one of --pdf OUT, --archive OUT and --xlsx OUT" and exit status 1. `run` then switches on that kind for both the foreign-file check and the write. An .xlsx file is a zip container, so the guard against overwriting a file that is not ours checks for "PK\x03\x04". The spreadsheet branch calls `printToSpreadsheet` with the same progress callback. A spreadsheet has no real pages, so its success line reads "N page(s) of report data written to OUT" instead of claiming printed pages.

The command-line parser and its usage text have to change with this. The file comment in the tool should also name the spreadsheet as an output.

The PDF title is a separate item, but it belongs in the same tests. The written PDF should say "Mapeamento de Câmaras de Resfriamento" as its Title. I will pin that with `pdfinfo`, using a multiline regex anchored on the Title line, in the existing page-count test.

For the tool tests, a successful --xlsx run should exit 0 and print the data-pages line. The file should start with the zip magic, and the directory should hold only the connection file and the spreadsheet. One test should loop over three invalid combinations: no output, pdf with xlsx, and archive with xlsx. Each must exit 1, print the message, and leave nothing behind. The failure-path tests are currently written for the PDF only. I will turn them into loops over a small table of kept outputs: option, file name, and the earlier bytes, with a zip-magic placeholder for xlsx. Small `writeFile` and `readFile` helpers replace the repeated QFile boilerplate. Three tests use the table: a bad chamber list, the renamed LIMITE_PH column that raises ORA-00904 after the pages are made, and the tmpfs full disk.

One edge in those loops needs care. A target file left over from one iteration would distort the next kind's directory listing. So in the query-failure and full-disk loops I remove the file after checking it survived, and in the query-failure loop I then assert the directory is back to its base contents. On the full disk, the listing must show exactly the one earlier file, so a leftover temporary from the failed save would be caught.

At the window level, a spreadsheet chosen in the print dialog, from the report window and from its preview, should match what the command writes. I will compare the cells as openpyxl reads them, dropping the emission-time row, which varies between runs. That needs the print-dialog helpers moved out of the report test into a shared driver, so both suites can pick a file kind by name.